The test suites each keep their own private copy of the fake file launcher, which records the files asked to be shown or edited. The saved-texts tests and the main tools form tests define it identically. One shared helper for all the tests is wanted, so that a change to the launcher interface is made in one place and the copies cannot drift apart.

The saved-texts test file defines TRecordingLauncher inside its anonymous namespace. It derives from TFileLauncher, overrides ShowFile and EditFile to push the name into the shown or edited vectors, and answers true. The main tools form test has a second, identical copy in its own anonymous namespace. The duplication is plain, and any change to TFileLauncher would have to be made twice.

I am moving the class into a shared test header, shell/recording_launcher.h. Each test file drops its local definition and includes that header. The behaviour stays exactly the same: same class name, same members, still returning true, so the existing assertions on shown and edited keep working without edits. The new header has to declare the class the same way. It probably also needs to include the TFileLauncher declaration and the vector and UString headers, because this file may have pulled those in only for the local copy. Nothing new needs testing. Both suites should simply still build and pass.